The intent tests cover a one-letter name in an applied intent record under `--check`, but nothing covers a record whose name field is empty. Such a record must be reported as not ours, with the tape left unchanged, not treated as a real intent.

In the intent cases there is a `--check` run over `kTape` where the record for tvq310 is `kApplied` with its name field replaced by a one-letter, length-prefixed "1:T". That case expects `checked_apply`, exit 1 and `kSame`. The degenerate neighbour, a length prefix of zero with no name after it, has no test. A parser that accepts a zero length could take an empty name as a valid intent and report it as applied. I suspect the record reader or name validation may need a look so that an empty name is rejected.

I am adding a sibling case next to the one-letter one, using the same splice of `kApplied` but putting "0:" at that position. It expects `kNotOurs`, exit 1 and `kSame`, matching how the other foreign-intent cases are checked. This pins down that a zero-length name is foreign and that the tape is left alone.